The test-access helpers for the GTK shell have become repetitive. Each per-window query (title, URI, size) repeats the same steps: hop to the main thread, look up the window by label, and return nothing if it is missing. The page_headers query also drags a libsoup dependency into this code and is no longer wanted. Separately, the shell's start-up hold is released by a method whose name says the opposite of what it does. I'd like the helpers to be shorter and to behave exactly as they do now, page_headers to go away, and the hold-release method to have a name that matches its behaviour.

Right now `title`, `uri` and `size` are three copies of one pattern. Each takes the shell from the host and calls `main_thread().call` with a lambda. That lambda runs `shell.find(label)`, returns `std::nullopt` when there is no record, and otherwise reads one thing off the record. Each also passes a default-constructed optional as the second argument, which is probably what `call` returns if it cannot run the lambda. Only the one read differs between the three functions. The title and URI readers also repeat the same "null C string becomes empty string" conversion.

I want to pull that shared shape into a small template in the anonymous namespace. It takes the host, the label and a reader callable. It works out its result type as an optional of whatever the reader returns when given a `WindowRecord&`, and it does the main-thread call, the lookup and the empty result itself. Each public function then shrinks to one lambda. I'll add a tiny helper for the null-to-empty conversion so title and URI share it. For `size`, the reader returns a `std::pair` built by class template argument deduction, so the result type is `std::optional<std::pair<int,int>>` and still matches the declared return type. Capturing by reference inside the template is fine for the same reason it is fine today: the call appears to block until the main thread has run the lambda, so the locals stay alive.

The behaviour I need to keep exactly is this. An unknown label gives `std::nullopt`. A known window with no title or URI gives an empty string, not `nullopt`, so tests can still tell "no window" apart from "blank title". The fallback passed to `call` stays an empty optional. I'm not forcing `x11_window` or `message_texts` into the template. `message_texts` isn't a per-window query, and `x11_window` is a different, longer body. I'll leave both as they are rather than stretch the helper to fit them.

`page_headers` goes entirely. It was the only reason for the `libsoup/soup.h` include here, along with the `soup_message_headers_foreach` callback it used. Its declaration in the header has to go too. Any test that calls it needs a look and needs to be reworked or dropped. The build may also link libsoup only for this, which is worth checking, but I won't assume it.

The rename is in the shell itself. `hold_until_first_window` is called from the 1500 ms timeout set in `on_ready` and from `register_window`. In both places it clears `held_` and calls `g_application_release`, and the `held_` guard turns a second call into a no-op. So it ends the hold; it doesn't start one. I'll call it `release_start_hold` and update the declaration in the class and both call sites. The logic stays the same.

For tests, I want `title`, `uri` and `size` pinned on both paths: a missing label returns `nullopt`, and a live window returns the title or URI it actually has, or an empty string when unset. `size` should return the view's width and height. For the shell, the application should still be released once, whether the first window registers before the timeout fires or the timeout fires first.